The HTTP client reads every reply into memory however long it is, and it gives each request its own full time-out. A misbehaving or hostile server can therefore push an unbounded body into the program. A sequence of requests against a silent server also makes the player wait one time-out per request. The service replies should be capped at a size that still fits a photo, and a longer reply should fail as soon as its length is known. Large downloads need a way to allow more. Callers also need a way to make a run of requests share a single time budget.

Right now the transport picks one timeout, either the request's timeoutMs or HttpDefaultTimeoutMs. It sets that as the transfer timeout, starts a timer with it, and spins a QEventLoop until the reply finishes or the timer fires. Nothing watches how much arrives. The whole body lands in memory and is then handed back. Each call is also independent, so four calls to a server that never answers cost four full time-outs.

For size, the options get a maxReplyBytes field whose default is HttpMaxReplyBytes. I also need HttpMaxDownloadBytes for the add-on libraries and the program package. The package downloads then have to pass that larger cap themselves, and I still need to look at where those calls are made. In the transport I abort as soon as the length goes past the cap. There are two signals to watch. metaDataChanged gives the announced Content-Length, so an honest large reply dies before its body is read. downloadProgress catches chunked or unannounced replies. A tooLarge flag keeps the abort to a single call. The abort then surfaces as OperationCanceledError, so tooLarge has to be tested before the time-out branch. Otherwise the result would read "time-out" when it should read "reply too large" with status zero. I use the existing guard pointer, because the reply can vanish under the loop.

For the shared budget I want a scope object, not a new argument threaded through every service call. That keeps the services unchanged: a caller that wants one budget for a whole exchange just puts an HttpSharedTimeout on the stack. It holds a global pointer to the innermost live one plus its outer link, so scopes can nest. A small friend class, HttpSharedTimeoutAccess, gives the transport read access and a way to spend, without putting mutators in the public header.

Inside a budget, a request waits the smaller of its own timeout and what is left. If nothing is left, it fails at once with "time-out" and never touches the network. After the loop, elapsed time is charged to every enclosing budget, and each is floored at zero. Only the time spent inside a request counts, so pauses between requests, such as a message the player is reading, cost nothing. That matches the header comment.

One edge case is that a timer may fire slightly early. A request that timed out would then leave a few milliseconds in the budget and the next request would go out. So on a time-out I charge the larger of the elapsed time and the whole timeout, which leaves the budget at exactly zero when the budget set that timeout. The default timeout stays as it is.

The tests should pin down four things. A 1 MiB photo passes. A 16 MiB page fails with an empty body and "reply too large". A 6 MiB package fails under the default cap but passes with HttpMaxDownloadBytes. For the budget: under a 300 ms budget, four requests to a server delayed 60 s all fail as time-outs. remainingMs() is zero afterwards, and a quick page fails too. Only one request reaches the server, and once the scope ends the quick page succeeds.